The test helper that moves the grid cursor to a cell can leave the typing direction different from what it was before the move. Arrow keys now seem to turn the direction along the way. After the helper runs, typed letters can then go into the wrong word and tests break. The helper should put the cursor on the cell and keep the earlier direction wherever that direction has a word there.

Right now GoTo presses Ctrl+Home, then Right col−1 times, then Down row−1 times. It does nothing with the writing direction. The grid probably now turns the write direction when an arrow key moves along the other axis, or when the cursor lands on a cell that only belongs to a word in the other direction. So after the Down presses the direction is often Down, and tests that type a word expecting Across fill the wrong cells. My fix is to read grid->WriteDir() before moving. After arriving, I check ExplNumberAt(CrossWord(form), col, row, across). If the cell has a word in the old direction, I trigger WriteHoriz or WriteVert to restore it.

I don't force the old direction everywhere. On a cell that lies only in a down word, typing across has no word to fill, so I keep whatever direction the grid picked. The same helper in the two other test files needs the same change, and one of them also needs the CrossSolution include. Tests that relied on (1,3) being across should probably move to a cell that starts an across word.